Backstitch lines on a chart show no thread lengths anywhere. Someone buying thread or checking a design cannot see how much of each colour the lines need. The legend beside the chart, on screen and in print, should end with a backstitch section. It has a heading row labelled "Бэкстич" and "Длина", then one row per line thread in the legend's own order, giving its colour, its name and its length on the chosen fabric count in centimetres ("2,7 см"). Changing the look or the lines should replace this section, not stack up copies. The saved scheme and its legend must never contain it.

Today ApplyLegendLook(legend, look) only adds or removes the skeins column through LegendWithSkeins. Nothing in the legend view knows about backstitch. ChartCellColours walks the legend rows and treats any row with an empty symbol as the paint for empty cells, which works only because White's row, row 1, is the one row without a symbol. I want a pure function, LegendWithBackstitch(legend, lines, fabricCount), that appends the section. It returns the legend untouched when there are no lines or when the table has fewer than LegendColumn::kDesigned columns. I also want an overload of ApplyLegendLook that takes the lines, so the grid can be rebuilt in one step.

Keeping the section in the view, not in the scheme's legend, follows from the rule that the file never holds it. That raises one problem: when the look is reapplied, the old section must go first. BackstitchSectionRow searches from row 2 for the heading text in the Name column and truncates the table there. Only then does LegendWithSkeins run, so the skeins column is computed on the real colour rows. The section is added last. Each length goes in the Count column, whether or not skeins are shown.

Lengths come from BackstitchLengths. I stable-sort them by the row where each thread's name appears in the legend. A thread missing from the legend sorts to the end. CentimetresText rounds the millimetres with llround, which gives tenths of a centimetre, and prints them with a decimal comma and " см". So 0.04 prints as "0,0 см" and 1234.56 as "123,5 см". The section rows have a colour and a name but no symbol. ChartCellColours therefore has to skip symbol-less rows other than row 1, or the last backstitch row would repaint the empty cells. Callers that set up the legend grid probably need to pass the lines. The workbook export is taking lines and a fabric count too.

The test should use a three-colour legend with two 310 lines of 5 and 10 stitches and one White line of 1 stitch, on 14 count. It should check the heading, "Длина", White listed before 310, White's colour number, "0,2 см" and "2,7 см", and empty number and symbol cells. It should check three rows added and the right column count. Repeating the apply with and without skeins, then again without skeins, checks that the section is replaced, not doubled. It should also pin that the empty-cell fill is unchanged, that printing puts the heading and a length on a single page, and that applying an empty look and no lines restores the designed table.